The grid-code page and the resonance check page each build and update their own framed result cells, and each keeps its own over-limit red. Their look and sizing can drift apart. Both pages should show results the same way, from one shared place, so that they stay consistent.

Today each page has its own helpers. One is a ResultCell that makes a framed, sunken, right-aligned PlainText label on the result background. The other is a ShowCell that sets the text, turns the text red and bold when over, and sets a minimum width. Each page also keeps a private kOverLimit of 170,0,0. The two copies already differ. The resonance page sizes its cells through FitCell, both when it creates a cell and when it shows one. The grid-code page only sizes a cell when it is shown. The widest sample text also differs: "999.9 超限" on one page and "9.99E-10 超限" on the other.

I'll move both pieces into the Page base class. A protected addResultCell creates the cell, and a static showResultCell fills it. Each takes the widest text as a parameter so each page keeps its own sample in a kWidestCell constant. showResultCell needs to be static because the pages' namespace-level ShowCell helpers call it without a page. It also needs to be public so they are allowed to call it. The verdict and warning labels will need the shared look::kOverLimit, which probably has to be added beside kResultBackground.

A test should pin down three things. First, a fresh cell is already as wide as its widest sample text. Second, an over-limit cell is bold and in the over-limit colour, and it grows when its text is longer than the sample. Third, a cell goes back to regular black text when it is no longer over.